The test suites have grown extra machinery for single cases. In the serial link test, the `script` responder has its own mini-language: an answer split on '|' arrives as several separate receive events. Only one data row uses it. The goal is to shrink the helper to what most rows need: answer the n-th written line with the n-th answer, or unplug or close the port while the transaction waits. The tests should stay easy to read, and coverage should still sit in the tables rather than in special-purpose code.

Right now `script` keeps a shared line counter and picks the answer for each written line. For "<unplug>" and "<close>" it schedules `unplug()` or `close()` on `m_port` with a zero-delay `QTimer::singleShot` and returns nothing. For an answer containing '|' it schedules one `receive()` per piece. Anything else is returned directly. A small `later` lambda holds the scheduling for all three. The piece path exists only for the row "reply in pieces completes on its CR", whose answer also starts with stray "xx" before the reply.

I am dropping that row and the piece splitting. With only two deferred actions left, `later` no longer pays for itself. One branch can test for either marker, capture `answer` in the `singleShot` lambda and call `unplug()` or `close()` from it. Every other answer is returned as before. The deferral stays zero-delay on `m_port`, so the unplug and close rows keep their meaning. The rows that answer on the third or sixth line, or stay silent, return plain answers and are untouched.

The cost is real: nothing in this table will feed a reply in fragments with leading junk and expect completion on the CR. I still need to check whether some other test covers fragmented reception. If not, that coverage is gone, and it should return as its own focused test rather than as syntax inside the shared responder. The storage test gets the same treatment. Its standalone Windows-style load test becomes a row in `loadingTakesDamageFieldByField`, and the blank-reagent check moves into that test body.